The word-shaped fast layout breaks lines differently from Pango when spaces come just before a line feed or at the end of the text. It lets those spaces hang past the line's end, as it does for spaces a line wraps after. Pango gives them room on their line, so the word before them moves on or is cut. The fast path should produce the same lines as Pango here, with and without word breaking.

Today buildWordShaped treats a trailing space on every segment the same way. When text[segment.end - 1] is a space, the width of the last glyph is set aside so that it can hang past the line's end. Inside a cut word, the hangingAt lambda does the same for any part that ends in a space. That is right where a line wraps, but Pango sets the spaces before a paragraph's end as ordinary width. So a word followed by spaces and then a line feed can stay on a line where Pango would move it on, or cut it before the spaces. The fix is to skip the hanging when segment.endsParagraph is set. In hangingAt the only position to exclude is the segment's last character, k == length, so earlier spaces inside the word keep hanging.

The test should compare against layoutWithPango across several widths, with breaksWords both on and off. The inputs should cover one trailing space and two trailing spaces before a line feed, spaces before a line feed that follows several words, and text that ends in spaces with no line feed. It should also assert that the layout stays word-shaped, so the fast path is what gets tested. The greedy-line comment and the rule for empty boxes probably need a look alongside this.